A key-down message today only says whether Alt is held. An auto-repeat from a held key looks the same as a fresh press, so the window procedure cannot tell them apart. For example, holding a toggle key probably flips full screen back and forth. Key-down should also say whether it is an auto-repeat.

Right now PLAT_MSG_KEYDOWN carries the key code in wparam. The only thing in lparam is PLAT_KEY_ALT_HELD at bit 29, which the SDL pump sets from KMOD_ALT. SDL already reports auto-repeat in event.key.repeat, but that fact is dropped before the message is posted. A handler therefore sees a held key as a stream of presses. That is harmless for jumps but probably wrong for toggles such as full screen.

I'll add a second lparam flag, PLAT_KEY_REPEAT at bit 30, next to the Alt bit. The pump will OR it in whenever event.key.repeat is nonzero. I could add a separate message type instead, but that would mean every handler has to learn a new message. A flag keeps the existing dispatch untouched. Handlers that test lparam against PLAT_KEY_ALT_HELD with a mask keep working. Any handler that compares lparam for equality would break now that more bits can be set, so the handlers still need a look. Any other platform backend should set the flag too. The KEYDOWN comment should point at the flags as a group. A test should pin down that a repeated toggle key does nothing while a fresh press still toggles.